The test host answers no to the CLAP gui extension, so a plug-in's editor cannot be exercised against it. A plug-in that opens its window has no way to ask the host to resize, show or hide it, or to report that the window closed. The host should offer the gui extension, record what the plug-in asks for, and let a test decide whether a resize is accepted. Tests also need to be able to switch the extension off.

Today getExtension hands out timer support, posix fd support and thread check, each behind a HostOptions flag, and returns nullptr for anything else, including CLAP_EXT_GUI. The wrapper's init now looks up the host gui extension and drops it unless request_resize and closed are non-null. So this host has to fill in at least request_resize and closed, and it must do that in the constructor alongside the other extension tables. A test should also be able to turn the extension off through a `gui` option, so the path without a host gui stays reachable.

I keep each callback as a recorder, matching how the host already counts dirty marks and rescans. request_resize appends the width and height to resizeRequests and returns acceptResize, so a test can make the host refuse. request_show, request_hide and closed bump counters. resize_hints_changed does nothing. Tests should check three things: a plug-in resize shows up in resizeRequests with the right size, a refusal comes back when acceptResize is false, and no gui extension is returned when the option is off.